The engine demo only opens the sprites scene or the text scene, so the extensions have no place to show up visually. Add a third scene, an extensions gallery, that `--scene 3` opens directly. Then it can be screenshotted and checked like the other two.

Right now the app's init reads `m_options.scene` and calls `runWithScene` with `demo::createTextScene()` when the value is 2. Anything else falls back to `demo::createSpritesScene()`. The header comment documents `--scene 1|2`. The gallery scene lives in its own header next to `DemoScenes.h`, so I include it and extend the selection to a chained conditional: 3 gives the gallery, 2 gives text, anything else still gives sprites. That keeps the current fallback behaviour for unknown values. I'm not switching to a table or a switch, because three choices read fine as a ternary chain. I also update the usage comment so `--scene 3` is documented.

The other pieces still need a look. The parsing of `--scene` may clamp or reject values above 2, and the build has to compile the new source. The sample search paths set here probably need to cover whatever resources the gallery uses. A test should run `--scene 3` with `--screenshot` and `--quit-after` and confirm the gallery renders. It should also confirm that scenes 1 and 2 still open as before.